The list type states that front, pop_front and erase need a non-empty list or a real element, but it does not check this, so misuse quietly becomes undefined behaviour. Debug builds should catch the misuse at the list itself. Then every caller gets the check, not only the stack.

Today the list's front, pop_front and erase pass straight through to the underlying std::list. Their comments say the list must not be empty and the position must not be the end, but nothing enforces that. The stack built on this list carries its own asserts in top and pop, so only stack users get the check. Other callers of the list get undefined behaviour in debug builds too. I move the precondition checks into the list, next to the comments that state them. That way each contract is checked once, where it is defined. The stack's top and pop become plain forwards, and they still assert through front and pop_front.

I need cassert in the list header. The stack header can drop its own include, since it no longer uses assert directly. For erase I assert that the position is not end(). That catches the common misuse, though not an iterator into another list.

A test should confirm that the valid paths still behave as before. In debug builds, calling front, pop_front or erase(end()) on an empty list should fire an assert. Stack misuse should still be caught.